Sound programs often poll a timer output register in a tight loop, and the value they see depends on exactly which cycle of the instruction does the read. The only current test of mid-instruction timer reads runs a polling loop for about 2000 ticks and accepts the summed reads if they are within 2 of the expected step count. A read landing one cycle early or late, or a step counted twice now and then, can still pass. I want a test that fails whenever a timer read sees a step it should not see, or misses one it should, across several common addressing modes.

The current MidInstructionReadIsCycleExact test sets timer 2 to target 1 and loops on mov a,$FF, storing each result to $20. It adds up what was stored and compares the sum to (tick - 1) / 16 with a tolerance of 2.0. That shows the reads' total stays within 2 of the steps taken over a long run. It says nothing about which cycle inside the instruction a read happens on. Only mov a,dp is used, so indexed, absolute and indirect forms are not covered, and those are exactly where internal cycles move the read.

The core is moving from a small fix-up table to a per-opcode list of the cycle each bus access falls on. That list is taken from the hardware's per-cycle behaviour, and the vector test now checks every access against the recorded per-cycle lists. The timer test should pin down the result that matters to drivers: timers are brought up to an access's cycle and no further. I'll make it table-driven. Each row gives the opcode bytes, a starting X, the hardware read cycle and a label. The rows are mov a,dp at 2, mov a,!abs at 3, mov a,dp+x at 3, mov a,!abs+x at 4, mov a,(x) at 2, and cmp y,dp at 2. The indexed rows matter most, because each has an internal cycle before the read.

I'll use a fresh Unit for each row and each prescaler value c from 0 to 6, and follow the code with bra $ so nothing else runs. Timer 2 is set directly: enabled, target 1, divider and output 0, prescaler c. A single apu_tick runs the instruction. If c is below the read cycle, the step has already happened and the read returns 1; otherwise it returns 0. Setting A to 0x55 first means a read that never happened cannot look like a valid 0 or 1. The operands always point at $FF: $F7 plus X of 8, or X of 0xFF for (x).

cmp y,dp does not load A, so I check Z with Y at 0. Z is 1 when the timer read gave 0, and 0 when it gave 1. The test can then tell whether the read-modify-compare path uses the same access timing as a plain load. Stopping at c of 6 covers cases on both sides of every read cycle listed.

This test relies on the timer being advanced lazily to the access cycle. A single tick has to run the whole instruction while the timer reflects only the cycles before the read. I should check that prescaler c really runs out at tick c in the timer code, and that the failure message gives the row label and c so a wrong entry in the access-cycle list is easy to find.